Two test files each define their own private copy of the same helper, which counts how many times a piece of text appears in a PDF's extracted text. The copies could drift apart. The tests should use a single shared definition, so both count occurrences in exactly the same way.

This test file has its own `occurrences(texte, motif)`. It walks `find` from each hit plus one, so overlapping matches count. The press-generation test file has an identical copy taking `dans` and `quoi`. Both feed it `pdftotext` output and check that a word on the paper appears the expected number of times. Keeping two copies invites them to diverge. I would rather define it once as an inline function in the `ormelis::essai` test-support header. That header already holds the fakes both suites use, so no new file is needed.

The body stays the same, overlap counting included. A comment there records why overlaps count. The header gains `<string_view>`. Each caller drops its local copy and calls `essai::occurrences` explicitly. Both test files probably already pull that header in. I still need to check that nothing else in the namespace has that name. Existing assertions, such as the counts against `designations`, should pass unchanged.